The stress test summary sentence (best and worst loop, frame rate stability, GPU temperature rise) is built only inside the monitoring window. The PDF report should show the same sentence on its charts page, worded identically, so one place has to produce it for both.

Right now frmMonitoring::FillStatistics builds the summary inline with a lambda. For each of the best and worst loop it prints "loop N", a score when stress.fromScores is set, and the measured FPS when there is a value. It then adds the stability and, if temperatureRise has a value, the GPU temperature clause. The report PDF needs that exact text too. Copying the lambda into the PDF code would let the two drift apart. So I'll move it into the MonitoringOutput namespace, next to WriteStatisticRows, as a function taking the StressStatistics. It returns an empty string when stress.present is false. That way the dialog can call setText unconditionally and keep its setVisible(stress.present). The output file probably needs its own Number helper, since the dialog's copy is local to it.

The report side then includes the header and writes the sentence as a wrapped paragraph. That needs new helpers in the page writer for wrapped text and for headers two lines high. A test on the stress fixture should check three things: the PDF stays at two pages, it contains "Stress test: best loop 1", and it lists all twenty loops.